The proxy-refusal test builds and installs its framework proxy setting by hand: it memsets the struct, fills the fields, calls CRZNetFrameProcessor::SetProxy and copies the address with strcpy. Other tests need the same setup. That setup should be shared so tests stay short and consistent.

Today AProxyOpenRefusesBeforeInstallingAnything declares a tagPROXY_DATA, zeroes it, sets nProxyKind to RZ_PROXY_HTTP11, strcpy's "127.0.0.1" into szProxyAddr, sets port 3128, and hands it to CRZNetFrameProcessor::SetProxy. The test keeps `before` so it can later check that the proxy in force is unchanged. I'm adding a shared helper in the test support code that does exactly this and returns the struct it installed. That way the test can still bind `before` as a const value and compare against it. Returning the struct is better than a void setter followed by reading the setting back, because the comparison should be against what the test meant to install.

The helper copies the address with snprintf bounded by sizeof szProxyAddr, so a long address is truncated instead of overflowing the buffer. The support header needs the netframe registry include for the type. The test's assertions stay the same: a refused proxy open leaves this proxy in force and connects nothing.